Across the test suite, each test that checks what the code prints to stderr or stdout, or that needs a scratch file, repeats the same steps by hand. That means gtest's internal capture calls, ad-hoc ofstream writes and per-fixture temp directories. The copies drift apart and bury what each test is really checking. I want one shared way to do these jobs, used the same way in every test, including the MTL loader tests.

Right now the MTL loader test's `load` helper builds a path under `testing::TempDir()` and writes the text with a bare `std::ofstream`. It then wraps `cMtlLoader().load` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The missing-file check repeats that capture pair inline. The sound module, bzobj, mesh data, gl error, resource path and scrub tests all carry their own variants of the same steps. The sound fixture even has its own `write_file` and a temp directory keyed by pid. Pulling these into a shared test-support header lets each call site become a single expression: write a file and get its path back, or run a lambda and get back what it printed.

For this file, that means `load` writes through the shared `write_file`, which returns the path, and then returns `stderr_of` of a lambda that runs the loader. The absent-file case becomes one `EXPECT_EQ` on `stderr_of` against "## ERROR: Couldn't open " plus the path. The `<fstream>` include goes away. The expected messages do not change, and neither does the check that `out` ends up empty. So the tests should still pin down the exact stderr text and the loaded materials.